In the special-settings-file test, the list of defaults commands is written inline as a nested braced list inside the range-for header. That makes the loop hard to read and awkward to format. Give the command list a name first, and keep the test's behaviour exactly the same.

In TheDefaultsCommandSaysWhyItCannotReadOrWrite, the loop iterates a temporary std::vector<std::vector<std::string>> built right in the for header. It holds four argument lists: read with only the domain, read with the llm_provider key, write of openai to llm_provider, and delete of the domain. Each iteration calls UserDefaults::resetForTesting(), runs defaults(args), and expects status 1. The behaviour is correct. The problem is that the nested initializer pushes the loop header across several deeply indented lines, and the body is hard to pick out. Binding the list to a const local named commands and looping over it keeps the same four entries in the same order.

The linked-settings test has a similar long expression: a ternary inside EXPECT_EQ, which I hoist into a named local the same way. No assertion, expected status or command changes, so this is a pure readability cleanup. The existing test still pins down the behaviour. Every command must still fail with status 1, and the file's shape must still match before.